The core's time value still mirrors the Win32 SYSTEMTIME: it uses Hungarian member names (wYear, wMonth, wDayOfWeek…), keeps SYSTEMTIME's member order with the day of the week wedged between month and day, and is pinned to it by a layout assertion. Every caller that needs "now" copies GetLocalTime's fields by hand, and the stress/inspection tool carries its own copy of that conversion. I want the time value to read like a plain date (year, month, day, hour, minute, second, milliseconds, then day of week), with one shared way to get the local time, so the core stops depending on Windows' layout and call sites stop duplicating it.

Right now this tool's ToolPlatform::LocalTime calls GetLocalTime into a SYSTEMTIME and copies year, month, day of week, day, hour, minute and second member by member into a SystemTime. It never sets wMilliseconds, which the struct leaves at its default of 0. The command-line reader in the main program does the same conversion again, inline and with brace initialisation in SYSTEMTIME's order. The rest of the file reads lastRun through the w-prefixed names: MakeTask seeds lastRun, SameLastRun compares six fields, FiredOn compares the date, and Show prints year-month-day.

The root issue is that SystemTime was declared to look like SYSTEMTIME, down to a static_assert on its size. So the core type carries a Windows naming scheme, and any brace initialisation has to follow the odd order with day of week third. I am renaming the members to year, month, day, hour, minute, second, milliseconds and moving dayOfWeek to the end, where it reads as derived data. Dropping the layout assertion goes with that, since nothing should reinterpret one struct as the other any more.

I could keep a per-caller conversion and simply rename the fields in each one, but that leaves two copies of the mapping to drift apart. Putting the conversion in one win32 helper, LocalSystemTime in win32/LocalTime.h, keeps the Windows type out of the core. This file and the command-line reader then just call it. ToolPlatform::LocalTime becomes a one-liner. Whether the tool's result now also carries milliseconds depends on the helper, so that still needs a look. It shouldn't matter here, because SameLastRun and FiredOn never look at milliseconds.

Positional initialisers are the trap. Any SystemTime{...} written in the old order now puts the weekday into day and shifts everything after it, and it still compiles because every member is uint16_t. The test helper At has to be reordered, with 250 for milliseconds and the weekday last. I also need to search the project for other brace-initialised SystemTime values. Schedule follows the rename too: IsDue and FallsOnDay switch to the weekly-recurrence helpers, so Sunday's mapping to 0 comes from recurrence % 7 instead of a special case. ShouldReactivate reads the renamed lastRun fields. Storage code that reads and writes lastRun probably needs the same rename and a check that it doesn't rely on the old layout.

Tests should pin down a few things. At has to build a time whose day and dayOfWeek land in the right places. A fired task has to record year, month, day, hour, minute and second from the moment it fired, while its dayOfWeek stays 0. Weekly tasks, Sunday included, must fall due on the right weekday. Building the tool and running its passes with the renamed fields confirms that SameLastRun, FiredOn and Show behave as before.